Pure black pixels come out of the 24-bit-to-CMYK row conversion as plain K with no C, M or Y, while the near-blacks around them follow the normal scaling. Black should follow the same rule as every other pixel, so dark regions convert without a jump.

Today `CmykRow` takes the brightest channel m of each blue-green-red pixel and looks up the row at `m * 256` in `TScaleTable` to scale the other channels. m == 0 cannot use that row, so it is special-cased as C = M = Y = 0 with K = 255. The comment says near-blacks look the same, but that probably doesn't hold. A dark pixel with m = 1 and zeroed channels gets full ink in those channels over K 254. So pure black breaks from its neighbours.

I'll keep the special case and give it the answer the formula gives when m is clamped to 1. All three channels are zero, so C, M and Y are 255 and K is 255 − 1 = 254. Indexing the table with m forced to 1 would also work, but writing the constants keeps the branch obvious. The comment needs rewriting to state K = 255 − M and the clamping. A test should check that (0,0,0) yields 255,255,255,254 and that m = 1 pixels keep their current output. Anything downstream that expects black as pure K still needs a look.